Two forms repeat the same workaround. While a popup menu is open it holds the pointer, so hover state goes stale: the widget under it hears no leave, and closing the menu reports no crossing. Each form wires up its own deferred pointer recheck. I want this shared in one place, so other forms with menus can reuse it instead of copying it.

Today the TFormMain constructor loops over findChildren<QMenu*>() and connects each menu's aboutToHide to a lambda that calls QTimer::singleShot(0, this, &TFormMain::RecheckPointer). TFormButtonTemplate::createMenus does the same for PMButtonTemplate and PMButtonTheme, calling recheckPointer. The deferral to the next event-loop turn probably matters because the pointer is likely still grabbed at aboutToHide time, so an immediate check could see stale state. The comment explaining all this is duplicated too.

I'll move the pattern into a helper in platform/ui/pointer_over.h. It takes the menus, a context object and a callback, and does the aboutToHide-plus-zero-timer connection. Both forms keep their own recheck method. The callers differ in member name and menu source, so a callback is a better fit than a pointer-to-member. The helper has to accept both a QList from findChildren and a braced list. Both files drop their QTimer include once nothing else uses it. A test should confirm the callback runs after hide, not during it, and not after the context object is destroyed.